The launcher can now install a realm's game client, but the play button ("Jouer") does not account for this. While the checked realm's client is still being installed, the button can open, and the player could try to launch a client that is not there yet. "Jouer" should stay closed until the checked realm's client is no longer being installed.

PlayGate opens "Jouer" only when every condition it tracks holds. These are news loaded, settings usable, no launch under way, folder usable, launcher current and game files ready. It also has two shortcuts that emit openedEarly. launcherFoundCurrent fires when the game files are ready, and gameFilesDone fires once the launcher is current. None of these conditions knows about an install. So while the install controls fetch the checked realm's client, the gate can open, early or fully. I need one more condition, held by default so nothing changes for players who already have a client.

I'll add CheckedClientInstalled to the Condition enum with a member that starts true. It gets a case in holds and in set, and joins the conjunction in isOpen. Both early-open paths must also require it. Otherwise a finished file check or a current launcher would still emit openedEarly in the middle of an install. Clearing and setting the condition is probably the install controls' job, and that still needs a look. A test should pin two things. First, with the condition cleared, neither gameFilesDone nor launcherFoundCurrent emits openedEarly and isOpen stays false. Second, setting it back opens the gate once the others hold.